Material inheritance in the properties loader can blow up. A tiny text whose inheritance chains multiply the tree (a few hundred bytes can expand to about half a gigabyte) is not stopped by the current cap, which counts copied namespaces. Loading should refuse such a file with a clear log message. Legitimate files, such as many materials all inheriting one large shared parent, must still load.

Right now resolveInheritance counts how many namespaces get copied and refuses once the count passes KT_MAX_INHERITED_NAMESPACES, which is 100000. It measures size with subtreeSize. The trouble is that a namespace count says nothing about bytes. A few hundred bytes of chained inheritance can copy namespaces whose names and values add up to roughly half a gigabyte while staying under that count. A fixed count is also wrong in the other direction, because it can refuse a large but honest file. I want the budget tied to the input instead: a total of bytes of names and values that may be copied, set at KT_INHERITANCE_COPY_FACTOR (64) times the text's size, with a 1 KB text as the floor. So the top-level resolveInheritance takes textSize, and subtreeWeight replaces subtreeSize and sums the bytes of names and values. The recursive overload still carries the budget by reference and still detects cycles. Every caller that used the old default-argument form needs updating to pass the text length.

The test should load a small fixture built to blow up and expect nullptr plus the log text "inheritance copies more than 64 times the text". It should also build 40 namespaces that share one parent holding 40 techniques and check that the last child still gets t39/p with v = "1,2,3". That pins down the case where legitimate sharing has to stay inside the budget.